Every railscen failure ends with the same generic exit status today. A script cannot tell a bad command line from an input it could not use, or from an output it could not write. Each command also prints its own message. Failures should be reported in one way, with a status that says what kind of failure it was.

Today UsageError is a plain std::runtime_error, and so is FileError. diff carries its own DiffTrouble and catches it itself. run_tool catches any std::exception, prints "railscen: " and what(), and returns kExitFailure. guard_outputs throws UsageError even when the fault is an output that is a folder or is an input. That is not a command-line mistake. The cause is that the exceptions carry no kind, so there is nothing to map to a status.

I want one base, ToolFailure, in model/failure.h. It carries a FailureKind, the option or path at fault, and the message. UsageError becomes that base with kUsage and an optional option name. guard_outputs throws kOutput failures instead, so its comment has to stop promising UsageError. FileError takes a kind, and diff drops DiffTrouble. run_tool then catches ToolFailure and reports it through one table, and anything unforeseen counts as an input failure. Tests should check the status of a folder-named output, an output that is also an input, an unknown command and a side that does not compile.